The project does not build cleanly with GCC 12 at -O3. The compiler reports a false overlap in two string concatenations in this file. One builds the link text for a server target, where an IPv6 host is wrapped in brackets. The other builds the error message for a bad percent escape. I want the file to compile without those diagnostics. The links and messages it produces must stay byte-for-byte the same.

ServerLink builds its result with chained operator+ on temporaries. It starts from the scheme name plus "://". It adds the escaped user and "@". For a host containing ':', it uses the expression "[" + Escaped(target.Host, ":") + "]". It adds ":" plus the port when the port is non-zero and differs from DefaultPort. Decode has the same pattern: " « " + text.substr(i, 3) + " »". GCC 12 at -O3 inlines the rvalue-string operator+ overloads and wrongly concludes that source and destination may overlap. A real overlap is impossible, but the warning is probably fatal or at least noisy in builds that treat warnings strictly. Suppressing the warning with a pragma would hide real cases elsewhere. Rearranging the operands would still leave a "literal + std::string&&" somewhere. So I build both strings step by step on one named std::string with += and append, and I leave a short comment in ServerLink explaining why it is written that way.

The output must not change. append(text, i, 3) clamps at the end of text just as substr does, so a truncated escape near the end still shows what is there. When secret is set, shown stays empty. I keep the user part conditional on target.User, keep the bracket choice based on ':' in the host, and keep both port conditions. Tests should pin exact ServerLink strings for a plain host, a host with a user, an IPv6 host with a zone, and a default versus non-default port. They should also pin the Decode failure message with and without secret, including an escape cut short at the end of the text.